When a CIF file gives symmetry operators that cannot be used, the reader today falls back on the space-group symbol and still loads the structure. The atoms are written for the file's own operators, so the expanded structure can be wrong without anyone noticing. Such a block should instead be reported as not loaded, with the reason given, and not with misleading complaints about atoms or the space group.

At present `makeLoadReport` copies only `opened` from the read notes. `loadSucceeded` needs the file to be opened, the space group recognised and at least one atom. The reader's `useFileOperations` is being changed to refuse a block whose operator list fails to parse: it sets `notes.refused`, returns false so that an empty `CrystalStructure` is returned, and adds a problem line saying the structure is left out. The per-block notes carry that flag. On the report side I need a matching `refused` field in `LoadReport`, copied from the notes, and `loadSucceeded` must check it as well. Relying on the empty structure alone would be wrong, because it would show up as "no atoms read" and perhaps "space group not recognised".

So in `loadProblemLine` the "no atoms read" reason and the space-group reason are skipped when the report is refused. The operator problem line that the reader records then stands as the explanation. The `!opened` branch is left as it is. Tests should check three things: a block with an unparseable operator list fails to load; its problem line carries the operator message and not "no atoms read"; and a block with usable operators still loads.